When the clock gets a stop signal, for example at logout or from a service manager, it can hang. If saving settings fails on the way out, it opens an error box and waits for someone to close it. If the signal arrives while a startup box is open, the event loop starts and never ends. An end by signal should finish without waiting on anyone. The failure should still be reported and the exit status kept.

Today the stop-signal handler does one of two things. If `reportingFailedSave` is already set, it calls `std::_Exit(SettingsNotSaved)`. Otherwise it calls `window.Stop()`. After `QApplication::exec()` returns, a failed `SaveAndStop` sets that flag and calls `tokivu::ReportError`, which shows a box and waits. So a SIGTERM at logout stops the loop, the save fails, and then the program sits on a box nobody will close. A second case: the signal can arrive while a box from startup is waiting, before `exec()` is reached. `window.Stop()` then runs too early, and `exec()` afterwards probably never gets told to quit.

I'll have the handler record a `stoppedBySignal` flag before it calls `window.Stop()`. `exec()` is skipped when that flag is already set, and the status is 0. On a save failure the status is still `SettingsNotSaved`, and the message always goes to stderr. The box is shown only when the end was one a person chose. I keep the `_Exit` path for a signal that arrives while that box is open. Dropping the box altogether is worse, because a person who pressed END or closed the window should see why their settings weren't saved. A test should check that a signal followed by a failed save exits with `SettingsNotSaved` without blocking, and that a signal during a startup box exits with 0.